Platforms, crates, doors, scenery, the generator boss, explosions, debris, smoke and sparkles, and several enemy projectiles (mortar, fireball, gas, generic projectile) plus the warning hazard do nothing in game today. Their init and tick hooks, and the shared ballistic, countdown and drift ticks, still resolve to empty placeholders. Breaking an obstruction is likewise a no-op. These objects now need to use their real behaviour in the build, with no duplicate or leftover placeholder definitions. Levels with moving platforms, breakable blocks and doors are not playable until then.

The stub file gives each object behaviour that is not yet written an empty definition, so the object table links and the game runs. Those empty bodies include the whole "Scenery", "Platforms, blocks and doors" and "Projectiles, explosions, particles and shared ticks" sections. They also cover a handful of enemy entries (enemy_fireball_init, enemy_gas_init, enemy_mortar_init/tick, enemy_projectile_tick), boss_generator_init/tick and hazard_warning_init. These are plain, non-weak definitions. Once the real platform, door, generator and effect code is compiled in, each of these names would be defined twice, and the link would fail.

The fix is to delete exactly those placeholders and leave the stubs for work that is still pending. That includes enemy_bomb, flamer, heater, roller, spider, the other bosses and items. I could mark the stubs weak instead, the way the other stub file handles cross-module waits. But that would hide a missing real definition behind a silent no-op, and these behaviours are meant to be complete now. Deleting them means a symbol that was accidentally left out shows up as an undefined reference. Where a whole section becomes empty, its comment header goes with it, so the file stays a true list of what is still outstanding.

The other stub file has the same need. Its weak platform_obstruction_break, commented as waiting for the platforms, blocks, doors and generators, has to go. The real version should then be the only one. Removing the fallback also stops a stale weak definition from being picked up if the real one is ever dropped from the build. I still need to confirm that every removed name has exactly one real definition with a matching signature. The shared ticks object_tick_ballistic, object_tick_countdown and object_tick_drift matter most here, because other object types probably point at them.

A test should first check that the build links cleanly, with no multiple-definition and no undefined-reference errors. After that, spawning one object of each affected type, such as a crate, a door, a vertical platform, the generator boss or an explosion, should show that its state actually changes over ticks. With the old empty hooks it stays inert. Breaking an obstruction cell should also change the map rather than leave it untouched.